Several forms set a re-entrancy flag and then clear it on scope exit with their own small local structs that have destructors. These one-off helpers are repetitive and hard to read. Replace them with one standard, readable scope-exit idiom, keeping the same behaviour.

In TFormCalender::Abrir the code returns early when s.FlagCalendario is already "S". Otherwise it builds a local struct Marca. Its constructor sets the flag to "S" and its destructor clears it, so the flag resets however the modal calendar ends, including when an exception is thrown. TFormProd::SairDoCodigo, TFormAltLan::LocalizarProduto and TFormMovEst2's SairDoProduto and SairDoCliente do the same thing for a bool with a struct named Liberar. Qt already provides qScopeGuard, which runs a lambda on scope exit. Using it means one line per site and no hand-rolled type. I'll assign "S" explicitly just before the guard so the order stays the same: set, guard, then build and show the dialog.

Each affected file needs the QScopeGuard include. I'll capture s by reference, and this in the members. The guard has to be a named const variable, or it is destroyed right away. A test should check that the flag is cleared after the dialog closes normally and after an exception, and that a nested call still returns early while the flag is "S".